When a table with many deleted records in its tags' note is closed, the close rebuilds every tag from the table before it lets go. In the usual cascade of deletions, the tables are closed and then the pack opens them again, so the tags are made twice, and the first time is wasted. The close should leave those keys in place and let the pack that follows make the tags once. If no pack comes, the end of the work must still bring the tags up to date. A reader opening the table in between must never see keys of deleted records.

Deletions that are left to the pack are kept as a note, and the tags still hold their keys. The engine's own comment lists the close among the things that bring the tags up to date first. It does this key by key when few records are noted, and by making the tags again from the table when many are. The tests here already cover that note. Each step in the `next` list runs after 30 and after 1200 deletions, then the test checks that the walked tags match the live records in the model. None of those steps closes the table and carries on, so the close's rebuild is never looked at on its own.

The cost comes from the close itself. A cascade of deletions closes its tables before the pack opens them again, so for a large batch the close rebuilds tags that the pack is about to rebuild anyway. I want the close to keep the note with what it already defers for the end of the work, its `PendingClean` entry, which gains the table path and the noted records. A writer's later open in this process takes the note over through `takeOverPending`, just as it takes over the open group. A read-only open is different. It must not take over a group, and it must not see stale keys. So `takeOverPending` refuses it when keys are behind, and the open finishes them first by reopening the table in the owning context and closing it for good. `code4close` does the same for anything still noted.

The code offers two other routes, and I reject both. One is to keep the key-by-key path at close and drop only the full rebuild. That still walks every deleted key for a large batch, and the pack throws that work away. The other is to leave the note on disk only, as a crash does, so the tags are made again at start-up. That is the expensive recovery path and it is the wrong thing to lean on in normal work. Carrying the note in memory with the pending clean keeps everything within the process that made it.

The edge cases come from who opens next. A writer's open in the same context should see the keys still in the tags and keep working correctly. A reader in a second `CODE4` with `code4readOnly` set must see exactly the live records. The pack opens the table with `code4accessMode` set to 1 and must clear the note. If no pack comes, `code4close` must finish the note. It can now fail there, for example under a power cut. So the power-cut harness has to call `code4close` and treat its failure as a failed close before `code4initUndoP`. The "ManyDeletionsThenClose" comment changes to match, and a new "DeletionsClosedThenPacked" scenario records the deleted rows in the ledger.

In this test file I add three steps to the existing list: close then open again; close then open a reader that walks EDATE and checks that every record it sees is live; and close then an exclusive open and a pack. Each step runs for both deletion counts, so both the few-records and the many-records sides are covered.

A new test pins the saving itself. It appends 2000 records, builds the tags, deletes 1500, and closes. Then it checks with `stat` that EDate.ntx keeps its inode, which probably means the file was not made again. With a pack, the table must hold 500 records afterwards. Without one, after `code4close` the EACC walk must still show 500 records and `expectConsistent` must pass.